A ledger given as a database-server connection string is refused outright today: users are told to use a ledger file. Opening and creating ledgers on a server should work, and the SQLite file driver must still behave exactly as it does now.

The store now dials a server when the source is one. Once a ledger is open, it reaches its driver only through DbConnection, so the engine-specific parts have to move behind that interface. Four things are engine-specific. The first is how CountRows reads ledger_counts; today it hard-codes scope 0 in its own SQL. The second is the SQL for the triggers that keep those counts right for every client. The third is what to run after seed rows are inserted with their own IDs. The fourth is whether the ledger lives on a server at all. For SQLite, CountRowsSql returns the stored count with ?1 as table and ?2 as scope. A SQLite transaction sees its own writes, so nothing has to be added for it.

CountTriggersSql simply forwards to the existing morvent::CountTriggersSql helper. SettleSequencesSql returns an empty string. AUTOINCREMENT already hands out the next ID past the largest one there is, and LedgerStore skips empty SQL. OnServer returns false.

A test should check that counts per scope come out the same through the new query on SQLite. It should also check that a fresh SQLite ledger's next insert gets an ID past its seeded rows.